The value of pi is typed out as a bare numeric literal in two cosine-shaping spots in this file: the curve ramp and the mask falloff. Readers have to recognise the digits, and the two copies could drift apart. Both spots should use one clearly named value, with the output left unchanged.

Right now the raised-cosine ramp that fills `curve` computes 0.5 − 0.5·cos(3.141592653589793·x), and the mask falloff computes 0.5 + 0.5·cos(3.141592653589793·d/width). Pi is hard-coded in both. Nothing is broken, but the constant is duplicated and unnamed. I'll add a single `pi` constexpr double in the anonymous namespace, next to the existing tuning constants like `driftWindowSeconds`. Both cos calls will use it.

I'm not reaching for std::numbers::pi because I'm not sure the project builds as C++20, and M_PI depends on the platform, so a local constexpr is the least risky choice. I'll write the longer literal. Parsed as a double it should round to the same value as the current 16-digit form, so the ramp and mask shapes, and their float casts, shouldn't change. The existing edit-curve tests checking mask values, such as the mask == 1.0f assertions, should keep passing. That includes the test I'm putting in braces for readability.